The playback benchmarks each carry their own copy of the same setup and timing code. They build two noise pictures and hand them to the component, run 30 unmeasured warm-up frames, snapshot the counters, then time one frame per iteration and stop with an error if no frame arrives. Because the copies can drift apart, the benchmarks become hard to compare. I want one shared definition of this setup and measurement that every playback benchmark uses, so they all measure exactly the same way.

Right now the headless rig's constructor fills a from and a to bitmap with noise (seeds 1 and 2), sets the bounds, and gives both bitmaps to the component. BM_HeadlessPlayback then paints 30 frames to start the thread and warm the caches, copies Ticks, Painted and the LatencyMs size, starts the clock, and loops over State. It calls SkipWithError if PaintNextFrame fails. The widget and host benchmarks repeat almost exactly this code, so I will pull it into two shared helpers: one that gives the noise pictures and one that runs the frame loop and returns the measured seconds.

What has to be snapshotted differs between benchmarks. The headless and host ones read three counters, while the widget one reads Shown and also clears LatencyMs. For that reason the timing helper takes a snapshot callback and calls it after the warm-up, instead of returning a fixed struct of counters. The ordering matters, because reading the counters before the warm-up would count those 30 frames in fps and latency. The frame callback stays a lambda, so each benchmark keeps its own way of waiting. In the rig, bounds and pictures are now both set before SetParent. The bitmaps are locals, so the component probably keeps its own copies, and I should confirm that. One visible side effect is that the headless error text becomes the shared "no frame shown for 10 s" instead of "painted". After the change, the reported fps and latency counters should still cover only the measured stretch.